The program decoder keeps its own private helpers for reading little-endian bytes, 32-bit values and 16-bit values out of a stored controller program. The link layer already has to read and write the same byte order, so the same logic lives in more than one place and the copies can drift. I want the decoder to read command fields through the project's shared little-endian reading, with every decoded program giving exactly the same text, summary and damage reports as today, so there is one definition of how program bytes turn into numbers.

The Decoder holds the program as a std::string_view and reads it through three file-local helpers. ByteAt casts one char to uint8_t. Uint16At combines two bytes, low byte first. Int32At builds a uint32_t from four bytes, low byte first, and casts the result to int32_t. They are used everywhere a field is taken apart: the command letter in Run, the axis code and value in MoveGroup, and the operands of the P, V, F, S, T and R commands, plus the raw hex dump in the default case. The helpers are correct, but they repeat by hand a little-endian layout that the link code also has to know in order to build and parse commands.

I plan to drop the three helpers and call ReadU8, ReadU16 and ReadI32 from link/byte_order.h instead. Those readers take a span of const uint8_t and an offset, so the natural storage for the decoder is a std::span<const uint8_t> rather than a string_view. The constructor keeps its string_view parameter, which means callers do not change. It builds the span from the string's data pointer, reinterpret_cast to const uint8_t*, and its size. Reading char storage through an unsigned char view is a permitted alias. I also considered keeping the string_view and adding an overload of the shared readers for it. That would spread char-versus-uint8_t handling back into the shared header, so I would rather convert once, at the one place bytes enter the decoder.

The conversion has to keep the results exactly as they are. Before I switch over, I need to confirm that ReadI32 assembles bytes in the same order and yields a signed value for inputs whose top bit is set, and that ReadU16 does not sign-extend a high byte of 0x80 or above. Negative setting values and large periods depend on both. The format strings pass the uint8_t results to %u and %02X and rely on integer promotion, which stays the same. The loop in Run still compares against bytes_.size(), and the span's size matches the old string_view length. The shared readers have no bounds to enforce beyond what the old helpers had. Whether a truncated final command is caught before its operands are read depends on Run's checks, and I need to look at that path instead of assuming the new readers guard it.

Alongside this, the speed record's scaling deserves one definition too. The writer divides the period by the step multiplier by hand when it emits a 'v' record, and SetSpeed does the same division before sending. Both should go through a single GroupPeriodValue that clamps to uint16 and floors the multiplier at 1. That matters to the decoder because its V case multiplies the stored period back by machine_.profile.StepMultiplier. The division that writes the record and the multiplication that reads it must stay consistent.

Nothing else in the decoder's logic changes. Move gathering, the 0xFF opening code, the damage messages and the pause and run-time sums all read the same values as before.

A test should decode a hand-built program and compare its output with what the current decoder produces. The program should include an S command with a negative 32-bit value, a V command whose period has its high byte at 0x80 or above, a move group with code 0xFF, and an unknown letter that falls into the hex dump. A second test should write a speed through the program writer with a step multiplier above 1 and decode it again. It should check the recovered full period against the written one, allowing for the integer division.